Opening a pack set read-only to fetch a single file is slow on large volumes. Today every directory entry becomes a file head and is registered by name at load, even when one look-up is all that follows. Loading should cost little, and names should still resolve exactly as they do now.

At load, each PackArchive parses every record into a FileHead and registers all of them with the manager. CFSManager::FindName then reads fileMap_. For a read-only set used for one lookup, most of that work is wasted. The archive is going to keep its decoded table and record offsets and leave the heads unbuilt. What I need in CPKFSF is the set-wide side. NamesPending reports whether any volume is still pending. FindPendingName searches the volumes from last to first, because the manager's map lets a later volume's copy of a name win. BuildPendingNames builds every volume in set order, which matches the order a load registers names in.

Null slots in archives_ are skipped, since a volume being closed is already null. HoldsName still dereferences every entry, so it probably needs a look. I could have built everything on the first lookup. That would give back most of the cost, so lookups scan records in place instead. Anything that wants the whole map, such as fileMap(), heads() or Names(), builds everything first. Heads already handed out by a lookup must stay the same objects once the full build runs.

Tests should check several things. A name held in two volumes resolves to the later one, both before and after the full build. A pointer from a lookup stays valid and identical after the build. The full map is the same as an eager load.